Scheduling code asks for the current time in UTC on every tick, and each time it converts the clock's local time to UTC. That means a time-zone lookup on a hot path. The clock should be able to hand out UTC directly, and the manual test clock should do the same.

Right now ManualClock only stores mNow, and callers such as scheduleNow do Clock::now().toUTC(). That converts local time on every call, even though a manual clock moves only when set() or advanceSeconds() is called. The base Clock is getting a UTC accessor. Its default converts currentDateTime() to UTC, and with no installed clock it falls back to QDateTime::currentDateTimeUtc(). For ManualClock I'd rather do the conversion once per move: keep an mNowUtc alongside mNow and update both in the constructor, in set() and in advanceSeconds(). Overriding with a conversion on each read would keep the cost I'm trying to remove.

The main edge case is staying in sync. In advanceSeconds I derive the UTC value from the new mNow, so the two can't drift apart. An invalid start date stays invalid after toUTC, which is acceptable. A test should install a ManualClock and check two things. After construction, set() and advanceSeconds(), Clock::nowUtc() should equal Clock::now().toUTC(). That should also hold for a local start time, where the conversion actually matters.